The options window tests do not follow the project's agreed code layout. Trailing comments are pushed out with extra spaces. Name lists and the enable/disable case table are hand-aligned into columns that the formatter does not produce. As a result, running the formatter rewrites this file, and every later edit drags unrelated whitespace churn into review. Other source and test files have the same problem. I want this file laid out exactly as the formatter would leave it, with no change to what any test checks, so that formatting stays stable and diffs show only real changes.

The test file for `Form2`, the options window, is laid out by hand in several places. Trailing comments sit at least three spaces after the code, as in the note that `Frame30` is governed by no right and the notes on `Check7`, `Check3`, the black colour and the cancelled colour. The `locked` list in `LockAndUnlock` is padded so its strings line up in columns. The `cases` table in `EnableAndDisableDecideTheTaskAtSave` packs several `{presses, before, after}` entries onto each line, also aligned by hand. None of this affects behaviour, but it is not what the formatter emits.

The cause is simply that hand alignment and the formatter disagree. Whenever someone touches one of these lines, the formatter reflows it, and the review picks up noise that has nothing to do with the edit. The same drift shows up in other files: the site panel mapping table, the `Form14` constructor's initializer list, enums written on one line, and comment columns in the report structs. So I am treating this as one formatting pass across the project, not a fix to a single file.

I could hand-edit only the offending lines, or wrap the aligned tables in formatter-off guards to keep their compact look. I am rejecting both. Hand edits would drift again. Guards would spread exceptions through the tests and defeat the point of having one tool decide the layout. I will accept the formatter's output as it stands. That means comments get a single space before `//`. The `locked` list loses its padding but keeps the same line breaks. The `cases` table goes to one entry per line, probably because of its trailing comma. That makes the table longer but easier to scan. Where comments stack over consecutive struct members, as with `presses` and `before`, the formatter still aligns them, and that is fine.

The real edge case is correctness. The change must be whitespace only. The `locked` list must keep the same sixteen names in the same order, from `ListView1` through `Text14`. The cases table must keep all seven entries with identical values:
- empty presses without a task stays false
- empty presses with a task stays true
- `E` from none gives true
- `ED` gives false
- `DE` gives true
- `D` with a task gives false
- `EDE` with a task gives true

Comment wording must stay the same, because some comments explain non-obvious expectations. Examples are that unticking `Check3` asks nothing, and that `Text7` is enabled even though `Check7` is unticked. I will check by reading a whitespace-insensitive comparison, which should come out empty.

Elsewhere, the same pass reformats the other sources and tests I have noted. In particular, `SaveOutcome` and `ReportOutput` become one enumerator per line and the `FilterBoxes` comments are realigned. Those edits should also be pure layout. Anything that looks like more than whitespace in them needs a second look before it goes in.

No new test is needed. The existing tests in this file, `RightsShapeTheTabsAndControls`, `LockAndUnlock`, `CheckBoxesOfTheLoadRaiseTheirHandlers`, `ColourButtonsAndRestoreDefaults` and `EnableAndDisableDecideTheTaskAtSave`, should build and pass exactly as before. The lasting check is that running the formatter again over the file leaves it unchanged, so layout stays settled from here on.